The statistics code bounds every chain and tree walk with a helper whose name describes how it is used (limiting a walk) rather than what it computes. What it actually gives is an upper bound on how many records a sound image could hold, derived from the header's used byte count. The name should say that, so readers understand why the same bound applies to hash chains, variation lists, trees, pool chains, free blocks and gamesets. Counts and the early stop on looping chains must behave exactly as they do today.

The helper that every loop in this file uses as a step budget returns `currentHeader().usedBytes / 8 + 1`. The comment above it says why: no chain or tree in a sound image holds more records than the image could, so a walk that goes on longer is running in a circle. Each walker sets a `steps` counter from it and calls `spend(steps)` on every iteration. That covers `chainLength`, `countVariations`, the per-slot loop in `countPositions`, `forEachTreeNode`, the pool chains and free-block list in `countHeap`, and `countGamesets`. Each walk stops when its link reaches zero, or in `forEachTreeNode` when its pending stack empties, or when the budget runs out.

The current name, `walkLimit`, describes how the value is used, not what it means. Readers then have to ask why one number fits a hash chain and a tree traversal alike. The reason is that it is a property of the image: the most records that `usedBytes` could hold. I want the name to state that fact and leave the loops to show that they use it as a budget. I'm renaming it to `recordLimit`.

I'm keeping it as a function rather than turning it into a constant or a parameter threaded through the walkers. The header can differ from image to image, so the value has to be read at the point of use. Passing it in would touch every signature for no gain. I'm also leaving `spend` and the loop conditions alone, because the behaviour is already right and this is only about naming.

There are no edge cases in behaviour, since the expression is unchanged. The `+ 1` still keeps the budget above zero when `usedBytes` is under 8, so a walk with a nonzero head still takes at least one step. In `forEachTreeNode` the budget counts visited nodes, not the size of the pending stack, and that stays as it is. The one thing to check is whether the old name is referenced outside this file. It looks like a file-local helper, but I still need to search the project and update any other callers or declarations so that nothing is left pointing at the old name.

Since nothing should change in what gets computed, the useful tests are the ones that guard the behaviour the name now describes. Statistics on a sound image should give the same counts of pools, free blocks, gamesets, ranges and positions as before. An image with a deliberately cyclic chain, such as a free-block list or gameset `next` pointing back to an earlier record, should still finish, with the count capped at the limit rather than looping. If such a test already exists it only needs to keep passing. If it doesn't, adding one would pin down the reason this bound exists in the first place.